The sand p-y criteria each fill the equivalent-top inputs for Depth_For_Ultimate_Resistance by hand, one field at a time, in the same way. Copies like this can drift apart. I want one shared way to build them, with the results unchanged.

Today PY_Sand builds an EquivalentTopInputs field by field before it calls Depth_For_Ultimate_Resistance. It takes the pile width from v.b and the unit weight from n.gamma. It takes the local phi, alpha, beta and Kp from n.angles, and also k_K0, Ka_slope, v.zg and cyclic. PY_APISand repeats almost the same block, so I am moving the construction next to Sand_Angles. The one real difference is the active coefficient. The API criterion passes a.Ka, while this one passes Ka_slope, which Sloping_Active_Coefficient sets when theta exceeds k_Zero_Angle. So Ka stays a separate parameter and is not read from the angles.

One subtle point: phi and K0 will now come from n.angles and no longer from the local phi and k_K0. I still need to check that n.angles is built from that same phi and k_K0, probably through Sand_Angles. Otherwise the two values could quietly differ. A test should pin down that zu and the computed curves stay identical, for level and sloping ground, under both static and cyclic loading.